The C++ sources don't match the project's formatting style. Concatenations and conditions are wrapped early, binary operators sit at the end of broken lines instead of the start, closing namespace comments have the wrong spacing, and includes are unsorted. The code should be reformatted to one style so that later diffs show only real changes.

In this file, Vbali::LoadCaption splits the Label3 caption concatenation across two lines even though it fits on one. The continuation of the "Exercice " return expression is indented differently from what the formatter expects. The namespace close uses a single space before its comment. Other files have the same drift: some put || or && at the end of a wrapped line, some ternaries are spread over three lines, and one include list is out of order. The cause is probably a formatter configuration that was never applied to the whole tree. The result is inconsistent layout, and any real edit risks reflowing unrelated lines.

I'll run the configured style over every source file in one pass rather than fix files by hand. A manual fix would drift again. Nothing should change in behaviour. Every caption string, including the UTF-8 "Comptes totalisés" text, stays byte-for-byte the same, and the only check needed is that the build still succeeds.